After the serial port closes, the "current value" buttons in the extended parameters still take the last live reading, even though it may belong to a sensor that is no longer the one being polled. A port close should make the reading count as lost until a fresh one arrives. While it is lost, the buttons should leave the fields untouched and say the sensor does not answer.

Today RequestMachine::portClosed resets the sensor address, clears reads and calls general.forgetSensor. It never touches the live measurement. LiveMeasurement only marks a reading lost through replyLost, or through pollSent when the previous poll went unanswered. So after a close, readingLost() is still false, readingAtHand lets the N/C handlers through, and the current-value buttons copy a level from a sensor that may be gone. I'll give LiveMeasurement its own portClosed that clears pollPending_ and sets readingLost_. Clearing the pending poll matters because that poll can never be answered now. The next pollSent should not treat it as a fresh loss either. RequestMachine::portClosed calls it, and the header comment on readingLost gets widened to cover this case.

The existing test, CurrentValueButtonsTakeOnlyAReadingThatIsNotLost, already ends with portClosed. I'll extend it. After the close, readingLost() must be true. With the messages cleared, pressing all the buttons must leave m.view.up the same as untouched, and exactly four messages must appear, one per button.